Exported pictures ignore two export choices today. A poster larger than the window draws hair-thin lines, even when a wider line weight is chosen, so it no longer looks like the window. A vector export for paper keeps the curve's own colour, such as a yellow snowflake that hardly shows on white. Exports should honour both the chosen line width and black strokes.

Right now PictureOfChoice copies the shown picture and reframes it to the chosen width and height, but it never takes the choice's nPenScale. So the exported picture, and the recipe written into it, keep the window's pen and a poster three times as large draws one-pixel lines. Setting picture.nPenScale from the choice fixes both the raster and the vector paths, because the recipe is built from that same picture. On paper the vector exporter probably still gives every stroke the sheet's width, which is fine.

For black strokes, the vector page can now carry an optional crInk that the exporter uses to recolour the curve's strokes, fills and dots. MakeVectorJob only needs to set it to black when bBlackStrokes is chosen and no background is drawn. With a background the curve's own colours stay, because black on a dark backdrop would vanish. Tests should check that the SVG strokes are #000000 with no #ffff00 left, and that a 3× poster keeps nPenScale 3 in its recipe.